When the simulator window loads script.lua, a file of that name that is not really a script can bring it down. A FIFO in its place hangs the window while it waits to read, and a huge file is read whole into memory. The bench runner already refuses such inputs with clear errors. The window should refuse them the same way, before reading anything, and show the same messages: "script.lua is not a regular file" or "script.lua is larger than 16 MiB: not a script".

Today Interpreter::runFile opens the path with QFile and calls readAll without any check. A FIFO therefore blocks the window indefinitely, a directory or missing file surfaces as a bare "cannot open" with Qt's error string, and a large file is pulled into memory in full. The bench path in BenchRun::readScript is better: it uses support::readInputFile with a 16 MiB cap and maps each InputFile status but Interrupted to its own message. Those messages and the limit are private to the bench code, so the window cannot reach them.

Rather than copy that mapping into the interpreter, I'll move the limit and the wording into a script module. It will have a script-file name constant, kMaxScriptBytes, readScriptFile and refusalOf. Both the interpreter and the bench then use it. Bench keeps its exit statuses: Missing, Unreadable and NotRegular stay kExitNoInput, TooLarge stays kExitBadInput, and Interrupted stays kExitInterrupted. Only the reading and the message text now come from the shared code. For the interpreter, a missing file changes its message from "cannot open …" to "<path>: no such file". The interpreter unit test that checks for the absent file has to follow that change.

In the window test I want a data-driven case covering a FIFO, a directory, and a file resized to one byte past kMaxScriptBytes. Each one is created under the script-file name before start. The test checks that the expected error box appears twice at startup. It also checks that launching Script1 afterwards shows that same error with the French note that the function was not called. That pins down that nothing is read and that the refusal persists rather than hanging.